A card window handles the deck changes it makes itself differently from those made by another window on the same deck. Its own changes rely on each command remembering to redraw. I want every change drawn the same way, once per user action, whichever window made it.

Today setCheck, setCheckLump and setViewKind each wrap the document call in an OwnChange guard. The guard raises OwnChanges_ so the view can use isOwnChange to tell its own notices apart and skip them. That leaves the caller to call FreshScreen or Start itself, while another view's changes come through a separate drawing path. With two paths, a command that forgets to redraw shows stale state, and a command that makes several changes can draw more than once. The view is moving to gather deck notices and react once when the action or group ends. After that, telling its own notices apart is pointless, so I'm dropping the guard here, in the sibling setters, and in the header with its counter. Keeping the marker and fixing each caller would leave both paths in place.

setCheckLump keeps its getTotal call before the document call, so a deck past the limit is still refused first. Tests should pin down three things. A mark made in one window is drawn once. A view-kind change made in one window appears in another window on the same deck. A lump mark on a deck past the limit changes nothing.